The image round-trip test only checks 400 random records in every build type, because Debug runs are slow. Optimised builds could cover far more records in about a second but don't. The goal is broader coverage where it is cheap, without making Debug or sanitizer runs any slower.

The parameterised test EveryStoredFieldComesBackAndTheImageIsStable fills a fixed kRecords = 400 random records per parameter (cpsx on and off). The comment puts the cost at about 4 ms a record in a Debug build, nearly all of it looking fields up by name. That cost is a trait of unoptimised code, and sanitizer builds probably pay something similar. Capping every build at 400 throws away coverage that a release build could get almost for free. I am not shrinking the per-record cost by changing the field lookup. That belongs in a separate change, and I would rather leave the code under test alone.

The simplest fix is to choose the count on NDEBUG: 2500 when it is defined and 400 otherwise. This matches the approach the simulated-port helpers now take for their real-time transfer budget. The loop body and the early return on HasFatalFailure stay the same. One caveat: a sanitizer build with NDEBUG set would pick the larger count. The comment should name sanitizer builds so that trade-off is visible to the next reader.